Choosing STOCKTBL for a stock account only shows "Incomplete Module :STOCKTBL" and changes nothing. Users cannot list, add, change or delete the opening and period stock values of an account. That screen needs to work, and it should reject out-of-range dates with the same "Invalid date " message and the same rule that saving a stock value already uses.

In this file, STOCKTBL is a stub. It clears done, ignores the account and issues BWARN(23, "Incomplete Module :STOCKTBL"). The real screen belongs next to the voucher entry code, so I'll delete the stub here. saveStockValue holds the only copy of the date rule. The date is trimmed, must be 8 characters, and must fall between the day before DATE1 (the opening entry) and DATE2. When either run-state date isn't a date, that bound is skipped. An entry screen has to check this while the user types, before anything is saved. So I'm moving the check into its own function, stockValueDateRefusal, declared in the header. saveStockValue calls it and returns its refusal, which keeps one rule and one message, "Invalid date ", instead of a second copy that could drift.

saveStockValue must behave exactly as before. It refuses before CSTOCK is opened or selected, so a refused value writes nothing. Tests should pin several cases. A date two days before the year is refused, and so is one after the year end. The day before the year is accepted, writes one row keyed 1 plus 00000 plus the account, and fills in the amount. Saving the same date and series again rewrites that row rather than adding a new one.